The exit-with-a-message routine lives in the message-line module, but it has nothing to do with the message line. It is about the terminal: it restores it, writes to standard output and exits. It should sit with the rest of the terminal take-over code, so each module's header says truthfully what it holds.

Today msgline.cpp holds failexit, which calls consrest, writes the text to fdout with plat::writeall and calls std::exit(1). Those calls are why msgline pulls in cstdlib, fdstream, console and crt. Its header comment even says "Also the beep and the exit with a message." That does not fit a module about the top screen row. terminal.cpp already owns the raw-mode take-over and its restore, so failexit belongs there, next to consrest's counterpart. The function body moves unchanged, including the comment about a closed pipe still leaving status 1. In terminal.cpp I add cstdlib and platform/crt.h, and terminal.h gets foundation/text.h and the [[noreturn]] declaration. terminal.cpp no longer needs msgline.h.

Callers that reach failexit through msgline.h now have to include terminal.h instead, and that needs a look. The other helpers leaving msgline (cmdsinit, showhint, mesgroll, ringbell) also need their new homes checked. Behaviour does not change, so building the project and running the existing startup-failure path is enough. It should restore the terminal, print the text and exit with status 1.